When a deck is opened and edited, then saved again, line breaks and tabs inside attribute values, such as the multi-line alt text ("descr") on a shape, come back as plain spaces. The description the author wrote gets flattened even though nobody touched it. Any attribute text we do not edit ought to round-trip exactly, line breaks and tabs included, so that another XML reader sees the same value in the saved file as in the original.

The slide parts are parsed with pugixml using kParseFlags, which is parse_default plus parse_declaration and parse_ws_pcdata. parse_default includes parse_wconv_attribute. That flag normalises whitespace in attribute values, so a value like "first line&#10;second&#9;line" is stored in memory with spaces where the newline and tab were. When the document is written out, pugixml only sees the spaces, so the alt text is lost even though the edit was to another shape's text. The fix belongs at parse time. Clearing parse_wconv_attribute from the flags keeps the real newline and tab characters in the attribute. pugixml then escapes them as character references on output, so they should survive another parse. I'd rather do this than post-process attributes on save, because by then the information is already gone. I'll update the comment next to the flags to say why the bit is masked off.

The test opens a deck with a text shape plus a second shape whose cNvPr has descr containing &#10; and &#9;. It edits the first shape's text so the slide part is really rewritten, not copied through, then extracts slide1.xml from toBytes(). It reads the part back with QXmlStreamReader rather than pugixml, so the check doesn't depend on our own parser settings. It asserts there is no parse error and that descr equals "first line\nsecond\tline" exactly.